When a script on the portal page logs a warning or error, or throws an uncaught exception, nothing shows up in the application's log. The page's console messages and uncaught errors should appear in the log, marked as coming from the portal, so that page problems can be diagnosed.

The portal's CustomWebView inherits QWebEngineView's constructors, suppresses the browser context menu and has a static prepareApplication. Whatever the page writes to its console is dropped. That includes uncaught exceptions, which Chromium reports as console errors prefixed "Uncaught". I plan to give CustomWebView its own explicit constructor taking an optional parent. In it I'll install a page that overrides javaScriptConsoleMessage and writes each message to our log with a "[portal] console" prefix. The prefix is followed by the level, such as "warning" or "error", then the message and its source location in parentheses. Because uncaught errors reach that same hook, they need no separate path. The class comment also needs updating. I still have to check that nothing else installs its own page on the view, since that would replace mine.

In scriptsRunInThePage I'll add a LogCapture at the start. After the existing navigation checks, I'll run a script that calls console.warn and console.error and throws from a setTimeout. The throw has to happen asynchronously so it becomes a genuinely uncaught error rather than a failure of runPortalScript itself. The test then waits for each of the three lines: "[portal] console warning: careful (", "[portal] console error: broken (" and "[portal] console error: Uncaught Error: thrown (". It matches only up to the opening parenthesis because the source location varies.